When someone opens the server through a link with `?token=` from another site, the token exchange's 303 redirect lands on the page without the cookie, so the page answers 401. Opening such links should just work.

Today `AccessPolicy::admit` answers a GET carrying the right `token` with a 303 to `target_without_token`, setting the HttpOnly, SameSite=Strict, Path=/ cookie. When the visit started from a link on another site, the browser probably still treats the redirected request as cross-site. It then holds the Strict cookie back, which is why `/` comes back 401. Loosening the cookie to Lax would weaken it for every request. So instead of the redirect, I answer 200 with a small HTML page. That page refreshes at once to the same URL without the token and also carries a plain link. The navigation then starts from our own page and is same-site.

The URL goes into a quoted attribute, so `&`, `<`, `>` and `"` need escaping. A single quote becomes %27 so it cannot close the refresh's quoted url. `Cache-Control: no-store` and `Referrer-Policy: no-referrer` stay. The header comment on `admit` must describe the page, not the 303. The test should check the 200, the content type, the cookie, the refresh target, that the body never contains the token, and the escaping of a query such as `zoom=2&touch&q='x'`.